The sulphur and micronutrient dose rules can only be tested by building a whole fake window. Each case has to tick a soil radio button, type comma-formatted text into a field, run the routine and read the result back from labels and grids. The thresholds are hidden inside the window routines, so the boundary tables mostly test text entry and wiring instead of the agronomy. I want the sulphur dose and the zinc, boron and manganese advice rules tested directly on plain numbers. A few tests should still check that DoseS, DoseZn, DoseB and DoseMn read the right fields and write the right labels and grids.

Today the sulphur dose lives in an anonymous-namespace helper, sulphurDose(bool sandySoil, double sulphur). For sandy soil it gives 60 up to 15, 30 up to 20 and 0 above that. Otherwise it gives 30 up to 10 and 0 above. The micronutrient advice goes through adviseMicronutrient, which takes a field, a label, a threshold and two strings, and returns early when the field is empty. None of this can be reached from a test. So every SulphurDose case in this file builds a TestWindow, sets "RadioButton21" or "RadioButton22", types something like "15,1", calls DoseS and checks Edit22, rstga3, rstgaRecomenda and RstgaFalta. That is four grid and label checks repeated for every threshold case, when only one number matters.

In the rule file I am making sulphurDose public and giving it a SoilGroup enum instead of a bool. I am also pulling the three micronutrient rules out as zincAdvice, boronAdvice and manganeseAdvice, each taking a double and returning the advice text. adviseMicronutrient keeps its empty-field guard and now takes one of these rule functions. Returning the exact strings means the tests can compare them with EXPECT_STREQ. DoseS derives the group from doses::RadioButton21 and still publishes the first-parcela dose as before.

In this test file the SulphurDose cases become SoilGroup and double triples checked against sulphurDose directly. The boundaries stay: 15 and 15.1 and 20 and 20.1 for sandy, 0 for sandy, and 10, 10.1 and 12 for clayey. Because the inputs are doubles, 15.1 is not shown as "15,1", so parsing is no longer part of these cases. The micronutrient table does the same with a rule function pointer, a name for printing, a numeric content and the expected advice. The empty-content case cannot be expressed on a number, so it moves out of the table.

That wiring still needs coverage, so I am adding two focused window tests. DoseS.WritesTheDoseOfTheSelectedSoilGroupAndPublishesIt types "12" into EdS. It then checks both radio buttons in turn, expecting "60,0" for RadioButton21 and "0,0" for RadioButton22 in all four destinations, and checks that numbers().S becomes 12. I call DoseS explicitly after setChecked. The comment says setChecked runs DoseS itself, but the explicit call keeps the test independent of that. MicronutrientAdvice.EachRoutineWritesItsLabelFromItsField loops over DoseZn, DoseB and DoseMn. For each it first runs the routine on an empty field and expects an empty label. Then it types a deficient content ("2", "0,5", "4") and expects the deficient advice. Each iteration gets a fresh window so the labels do not leak between routines.

The tests use a DosesWindow fixture from a local doses_window.h instead of support/test_window.h, in step with the nitrogen and phosphorus test files that get the same treatment. The existing empty-content and unparsable-content tests for DoseS are renamed under the DoseS suite. They keep their assertions: S stays 7 when EdS is empty, and "1.5" raises ConversionError. The test that a cleared or unparsable micronutrient field keeps the previous text also stays, with only the fixture changed.

The rule tests should pin down that each threshold is inclusive, because the rules use <=. So 3 gives the zinc advice and 3.1 does not, 0.6 and 0.61 mark the boron boundary, and 5 and 5.1 mark manganese. The window tests should pin down the field-to-label mapping, the "0.0" formatting and the publication into the grids.